Printing to PDF can leave a PDF that does not match the print list beside it. The PDF is put in place on its own, apart from the print list and plots, so a kill or failure between the two steps leaves files from two different prints. A killed print can also leave temporary files behind. After any end of the program, the print list and its PDF should come from one print, or there should be no PDF, and leftovers from a killed print should be cleaned up.

Today Print_To_Pdf holds the print list and plots, prints the PDF from the held list with Oli_Print_File_To_Pdf, which writes the PDF and puts it in place itself, and only then calls Print_Put_In_Place. If the program dies at any point in that window, the new PDF sits beside the old print list. A later install failure has the same effect. I want the printer to hand back the finished PDF without putting it in place. Print_Put_In_Place_With_Pdf then installs it together with the held files. The old PDF is removed before the first held file goes in, and the new PDF goes in last. That way any interruption leaves either the old PDF beside the old print list or no PDF at all, rather than a mismatched one. Ownership has to be clear: the PDF is closed on every path, including drop.

Begin_Print should also clear what a killed print left. That means the temp files of the print list, of the PDF, and of the three plot files. Links are removed, never followed, and names that don't belong to this component are left alone. The PDF path moves into Get_Print_Pdf_Path so both callers agree on it. Tests should cover three cases. First, a failure after the old PDF is removed leaves no PDF. Second, a drop closes the PDF. Third, stale temp files and links are removed while their targets stay.